When a start-up step runs out of memory, the failure is not reported. A damaged settings file asking for a huge allocation is one way this happens. The failure escapes the per-step handling, so the editor cannot name the step that failed or carry on with the rest of start-up. The same applies while the updater is launched on first activation. Out of memory should be handled like any other runtime failure: reported for load steps, ignored for the updater.

Today EditorStartup::Run wraps each step in a try that catches only platform::RuntimeError and passes it to ReportLoadError with the step's name. A std::bad_alloc is not a RuntimeError, so it passes straight through. Load does not get to report it against the step, and the later steps never run. FirstActivation has the same gap. Its comment says updater failures are ignored, but only RuntimeError is swallowed, so an allocation failure while starting the updater would also skip host_.ShowTipsIfWanted. The dashboard file code already turned bad_alloc into an "Out of memory" RuntimeError with its own local helper, and that pattern is now moving into the shared platform/runtime/out_of_memory.h.

I could add a second catch clause for std::bad_alloc in both places. Instead I use the shared wrapper, which runs the step and hands any failure, as a RuntimeError, to a handler. That keeps "out of memory" meaning the same runtime error everywhere. In Run the handler captures name and calls ReportLoadError. In FirstActivation the updateDue check moves inside the callable as an early return, the handler does nothing, and ShowTipsIfWanted still follows unconditionally. A test should check that a step throwing std::bad_alloc is reported under that step's name as an out-of-memory error and that later steps still run. It should also check that an updater launch failing that way still shows the tips.